Two problems with health slots shared between processes need fixing. First, when two processes take over a stale slot for the same new server name at the same moment, they can end up on two different slots. That gives one server two records and two check schedules. Racing processes should always settle on a single slot. Second, a process killed while claiming a slot leaves that slot stuck as being claimed, and it is never usable again. Such a slot should become free again, while a claim by a process that is still alive must still be waited for.

When no slot fits, takeOver walks the board for a used slot nobody has wanted for at least QN_HEALTH_RECLAIM_MS. It moves that slot from USED to CLAIMING with a compare-exchange. If the exchange fails, it moves on to the next slot. Suppose two processes look for the same new name at once. One wins slot 0, and the other sees CLAIMING, skips it, and claims slot 1 for the same name. The board then holds two slots for one server, and each keeps its own schedule. Separately, claimEnded only waits kClaimWait for a claim to end and then gives up. A slot whose claimer died mid-claim therefore stays CLAIMING for good, and every later reader just passes over it.

For the first problem, I want processes that pass the slots in the same order to converge. A process that meets a CLAIMING slot waits for the claim to end, and if the slot now owns the name, it takes that slot instead of claiming a further one. Ordering alone would not be enough if the second process simply skipped busy slots, so the wait and the qnHealthOwns check are what actually close the race. For the second problem, the slot needs to record who is claiming it. A new claimer field holds the pid, written right after the state moves to CLAIMING. While waiting, claimerGone checks that pid with kill(pid, 0). Only ESRCH counts as gone; in that case the slot is moved back from CLAIMING to FREE with a compare-exchange, so a claim that has already finished is left alone.

There are edge cases. A claimer of zero or less is taken as unknown and not freed. Any other error from kill, such as EPERM, means the process exists, so the claim is waited for, and readers still pass over it after kClaimWait as before. A reused pid would look alive, and then the old timeout behaviour applies, which is no worse than today. There is also a window before claimer is stored after the CAS, where it still holds an older pid. That needs a look, since a dead older claimer could free a fresh claim. Every path that enters CLAIMING, including claims of FREE slots, should go through the same helper so the pid is always set; I still need to check those callers.

Other code has to follow. The slot struct in the header gains the claimer field, and health.cpp needs signal.h and unistd.h. The comment on kClaimWait should describe the new rule rather than the unusable slot.

The tests need real processes, because the whole point is cross-process behaviour. For the race, I put the board and a small round-control struct in anonymous shared mmap memory and fork. Each round, the parent fills every slot with an old USED name wanted at time 0. It then releases the child, and both call qnHealthFor for the same new name at QN_HEALTH_RECLAIM_MS + 1. The parent spins until the child reports its slot index, and counts rounds where the two indices differ. A hundred and fifty rounds give the race a fair chance to show, and I expect zero rounds apart.

For the dead claimer, I fork a child that exits at once and reap it to get a pid that no longer exists. I mark a used slot CLAIMING under my own pid and look up an absent name. The lookup must return null and leave the slot CLAIMING after the wait. I repeat with the dead pid, and the slot must end FREE. Finally, asking for that absent name must hand back the freed slot.